The polyphase synthesis matrixing in the generic and SSE builds uses 64-bit fixed point with 128-bit intermediate products. That needs a compiler extension, and it is heavier than the job calls for. I want the 32-point DCT-II matrixing done with plain 32-bit samples, 32-bit cosine constants and 64-bit products, still rounded once per output. The SSE2 double path should keep its own table. The paired SSE2 long IMDCT should produce exactly the same bits as the scalar long transform. Table declarations and the generator should drop whatever the new code no longer uses.

Today IntegerSynthesis::matrix widens each sample to int64 with 16 fraction bits. It runs butterflyDct<32> with kDctButterflyFactorsQ48, forming each product in __int128 and rounding by 2^47 before shifting by 48. It then rounds the outputs back to int32 in storeSlot. The __int128 dependency is the problem. The butterfly's 1/(2cos) factors also grow large near the end of each stage, so they push the format wide. I would rather use the even/odd split of the DCT-II. The even outputs are the half-size DCT of s_k + s_(N-1-k). The odd outputs are a dense N/2 by N/2 matrix of the differences, with entries cos(pi (2m+1)(2k+1)/2N). Those cosines fit in Q31 and are bounded by 1, so a ProductSum of int32 times Q31 and one roundedShift(31) per odd output is enough. Recursing with a template dct<N> down to N == 1 keeps it compact.

The generator therefore emits kDctOddRowsQ31_32, _16, _8, _4 and _2, row-major, through toInt32 on roundScaled values. It no longer emits the Q48 factors. kDctButterflyFactors stays for the SSE2-class double path. Edge cases: the sums and differences wrap, so I use wrapAdd/wrapSub to stay defined. The N == 2 table holds one entry, cos(pi/4). storeSlot now takes int32 and an identity conversion.

In DoubleImdct, the pair path currently uses a 9-point DCT-II with kImdctOddPrescale and a recurrence. That does not match the scalar longTransform bit for bit. I plan to replace it with dense dot products summed in dot9's order, and to drop the prescale table from the header and generator. Tests should compare the pair and scalar IMDCT bit-exactly, and check the integer matrixing against a reference DCT within rounding.